The report core is hard-wired to every concrete component kind: it pulls in the memo, region, calculated-text and data-text modules, and it registers all of them whenever report classes are registered. Component modules should stand on their own and be registered at program start-up. The engine tests still need to stream reports containing any of these components.

Today every engine test fixture's SetUp calls rgRegisterReportClasses, and through DescribeReportClasses that also registers data-text, calculated-text, memo and region classes. Once the report stops doing that, and TrgDBCalc gets its own rgRegisterDBCalcClasses instead of riding on the data-text registration, a test that reads a stream with a TrgDBCalc, memo or region would no longer find the class by name. Rather than keep the report core depending on those modules for the tests' sake, I give the test header one helper that registers the report classes plus each component family, the way start-up does. The fixtures in this header and in the other engine test files then call it instead.

The helper runs in every SetUp, so registration must tolerate repeats. The describe steps are guarded by a function-local static, and the old fixtures already registered on every SetUp. rgRegisterDBCalcClasses already registers the data-text classes itself, so listing both is redundant but harmless. The existing streaming tests, including ones with memos and running totals, should keep loading and printing as before. Loading with a non-dot decimal separator should still fix the memo tab stops, which the report now reaches through each component's FixDecimalSeparators.